The tcl subcommand behaves unlike tclsh when it does not read from a terminal. With commands piped in, "gets stdin" does not reliably get the lines that follow it. Every result is still echoed, and tcl_interactive is 1. A failed write to standard output goes unnoticed, so a script writing to a full disk or a closed pipe still exits 0, even when it ends with "exit". Child interpreters made with "interp create", and tclsh started from the shell, cannot find the package. Scripted and piped use should match tclsh, and lost output should fail the run.

Today, when standard input is not a terminal, ReadLine pulls characters with std::getchar until a newline. The C stdio buffer reads ahead of the line it returns, so a command like "gets stdin" on Tcl's own stdin channel finds the following lines already consumed, or it competes for them. The fix is to read non-terminal input through Tcl_GetStdChannel(TCL_STDIN) with Tcl_GetsObj. Then the shell and the script share one buffered channel, and whatever the shell has not taken yet is still there for the script. Tcl_GetsObj returns a negative length at end of input, and also on a read error. An empty line or a last line without a newline still counts as a line, which matches the old end-of-input rule.

The interactivity test is also too coarse. SetScriptVariables sets tcl_interactive to whether there is no script operand, and Interact always echoes results. tclsh treats piped input as non-interactive, so I want one predicate for both: no operand and isatty on standard input. It drives tcl_interactive, and it decides whether ShowResult prints an OK result. Errors still go to stderr either way. Prompts are only passed to readline on a terminal anyway.

For output errors, the end of RunTcl flushes the stdout channel and ignores the result. I will turn that into a checked flush that reports through the message manager using the session's standard-output message and makes the run fail. That alone misses scripts that end with "exit", because Tcl's exit path never comes back to RunTcl. Installing an exit procedure with Tcl_SetExitProc covers that case. It flushes and checks the Tcl channel, finalises Tcl so the interpreters and their designs are torn down, then flushes and checks the C streams through HostSession::FlushStandardOutput, since partition dumps go there. An explicit nonzero exit code is kept. Only a clean 0 becomes 1 when output was lost. The status comes through ClientData, so it has to go back through intptr_t. The report commands elsewhere need the same care: Print now returns whether the write succeeded, and report_partition checks both its Tcl flush and fflush/ferror, so a command fails at the point its output is lost.

For child interpreters, Tcl_StaticPackage only registers the package in the main interpreter. I could register it again on every interp creation, but that would not help a tclsh started from the shell. Exporting the directory through TCLLIBPATH covers both cases. I find the library with dladdr on Hdpartition_Init, strip the file name, quote the directory with Tcl_Merge so spaces survive, and append it to any existing TCLLIBPATH. This has to happen before Tcl_CreateInterp so the main interpreter's auto_path sees it too. If dladdr fails or there is no slash in the path, nothing is published. When the package is linked into the executable itself, the directory found is probably the executable's, and whether a package index sits there still needs a look.

The edge cases I keep in mind are these. With a script operand the shell is not interactive, and no echo applies. Tcl_Finalize must not run twice: the exit procedure never returns, and the normal path finalises once. If the flush fails before the interpreter is deleted, the error is reported before teardown.

Tests should pin down the following. Piped lines where a command calls "gets stdin" read the next line. Piped commands print only what they write, not their results. tcl_interactive is 0 when piped. Output sent to a full device gives an error and a nonzero status, both at script end and after "exit 0", while "exit 3" still exits 3. Inside the shell, a child interpreter can "package require" the package.